The program's settings store and media controller are lazy process-wide singletons that live until static destruction. Shutdown order is therefore hard to control, and tests leak state into one another. The app, including its end of run on a termination signal, and each test should own these objects for a defined lifetime.

Today modMain::AppSettings() and Player() create function-local static unique_ptrs on first use. The controller is torn down before static exit only if someone calls ReleasePlayer. In this window test fixture, SetUp builds a fresh store and TearDown resets only the window. The Settings and MediaPlayerController survive across tests and get destroyed at static exit, after Qt may already be gone. The accessors will now forward to ProgramObjects::Current(), so something has to own a ProgramObjects while they are used. main creates one on its stack, and each standalone test declares one.

For this fixture I create the ProgramObjects in SetUp before UseFreshStore, because that probably touches AppSettings(). In TearDown I reset the window first, then the objects, so the frmMain never outlives the player it uses. A test should confirm that consecutive fixtures get fresh objects. It should also confirm that teardown in this order does not crash. I still need to check what Current() does when no instance exists.